When the product card is closed with the cursor in the notes field and opened again, it opens empty with the cursor in the code field. However, it may still show the old yellow frame on the notes field as well. Only the code field should be framed, so the highlight always matches where typing will go.

Reopening the card already clears txtCodice and gives it the focus, and the existing test checks both. What it never checks is the yellow highlight frames, the RiquadroEvidenza widgets that are probably tied to focus changes. If a frame is only hidden when its field loses focus, hiding the window while txtNote holds focus may never switch the notes frame off. The next open would then show two frames. I'd rather have the card reset every frame when it reopens than rely on a focus-out arriving while the window goes away. That logic probably lives in the card or in the widgets code and still needs a look.

The test has to reproduce the bad case. Before leaving, whether by btnEsci or the other route, it moves the focus to txtNote. After reopening, it collects the object names of every visible RiquadroEvidenza in the card and expects exactly effCodice. Comparing the whole list catches an extra frame as well as a missing one. The test needs the widgets/Controlli.h include for the type.